Callers that already hold a folder open can only read a data file's lines by giving a bare path. That opens the file independently of the held folder. They need a way to read a file's decoded lines, whether it must exist or may be missing, relative to the folder they hold. The result must be decoded exactly as the existing path-only readers decode it.

Today there are two readers. ReadLines(path) always opens the file, and ReadLinesIfPresent(path) uses LockedFile::OpenIfPresent and returns nullopt when the file is absent. Both read all bytes, split them with ForEachLineOf, and convert each line with FromCp932. ReadLinesIfPresent has that decoding loop written inline. Some code works under a HeldFolder, and LockedFile can probably be opened relative to one: a constructor taking a folder and an OpenIfPresent overload with a folder. That still needs checking where LockedFile is declared. There is no line reader that takes the folder.

I'll move the split-and-decode step into a file-local DecodedLines helper in an anonymous namespace, then add folder-taking overloads of ReadLines and ReadLinesIfPresent that call it. A third or fourth copy of the loop would drift, and one helper keeps CP932 handling identical everywhere. The path-only ReadLinesIfPresent gets rewritten on top of the same helper. The declarations must go in the header. A test should check that a present file under the folder gives the same lines as the path-only reader, including the CP932 conversion. It should also check that a missing file gives nullopt from the if-present form.